When the game is full screen, the object box opened from a scene keeps its own small window above the scene, as it should. But it stays at its native 200×200 pixels while the scene behind it is blown up to fill the screen, so the box looks shrunken next to the picture it belongs to. The box should instead be scaled as the scene is: drawn over its whole window, with clicks still landing on its controls. Pressing F11 in the box should bring both back to their own size, the box keeping its centre. Pressing F11 there again should scale it back up.

Today showInMode only does something special for forms that fill the screen. Those are made full screen and scaled to fit it, and later put back at windowedSize and windowedPlace. A small fixed window like the object box takes neither path; it is just shown at its own size. The test pins exactly that: the box is 200×200 both while the scene is full screen and after F11. The scene is 732×549 as a window and is scaled by 720/549 to fit the screen, but nothing carries that factor over to the box.

I mean to work out a scene scale that is 1 when not full screen. Otherwise it is the factor of the full-screen scene; all scenes share one size, so any of them gives it. Every window that does not fill the screen is then scaled by it as it is shown. The box must not simply go full screen too: it has to stay a separate window with the scene as its transientParent. Scaling the size alone is not enough. Painting has to cover the larger window, and mouse positions have to be mapped back into the box's own coordinates, or a click would hit the wrong control. When the size changes, I keep the centre, so the box does not creep toward a corner each time F11 is pressed. The scale comes from the scene's fit, so I also want the place the scene keeps as a window to be its geometry, not its framed position. That part probably needs checking so round trips do not drift.

The test should check that the box becomes 262×262, which is 200 × 720/549 rounded. It should check that pixels near both top corners are the box's red, and that it stays transient to the scene. A click at 196,196, the middle of the box's spot once 100..200 is scaled to 131..262, should count once. After F11 the scene should be 732×549, the box 200×200 with its centre within one pixel, and the box still the active form. A second F11 should bring it back to 262×262.